The recording dialogs, such as the permissions guide, still include headers by bare name and depend on the app's own MainWindowBase. That ties them to one application and to a flat include path. They should use folder-qualified includes and depend only on a framework-level main-window base, so the recording code can be reused and built against the new source layout.

Today the DlgSetPermissions header pulls in RecordTypes.h and VxDialogBase.h by bare name. It forward-declares MainWindowBase, which setMainWindow takes and m_pMainWindow stores, a window the guide centres itself on and does not own. MainWindowBase lives with the app itself (its source now sits under app/), so a dialog in the recording area reaches up into application code. I will repoint the includes at core/ and platform/framework/. I will also swap the forward declaration, the parameter and the member to VxMainWindowBase, which is probably the framework-level base the app's window derives from; that relationship still needs a look. The header keeps only a forward declaration, and the source includes platform/framework/VxMainWindowBase.h.

I am keeping the name of setMainWindow so callers need no change beyond passing a VxMainWindowBase. That works only if whatever the guide calls on the window exists on the framework base. The same swap is already made in VideoRecCtlWdg and DlgVideoClip, and every caller must be checked to confirm it passes something convertible. A build of the recording targets against the new include roots is the real check. A small test should pin down that setMainWindow accepts a VxMainWindowBase and that the guide still centres on it.